The SGS ensemble has a second sweep path that runs four seeds in lockstep and shares solves across their runs. It duplicates the single-seed path's API, ensemble dispatch and lane plumbing. We want one sweep path per seed that gives the same ensemble output, with far less code to maintain.

Today `sgs_ensemble` picks a group size of `kSolveLanes` when there are at least `kSolveLanes * workers` seeds, and otherwise 1. Full groups go to `sgs_sweep_lanes`, which calls `simulate_scores_lanes` with four seeds and four scratches, and short groups loop over `sgs_sweep`. Each lane is documented as bit-for-bit the single-seed result. That means the four-seed path adds no new output, only a different schedule. The cost is a second public entry point in the SGS header and in the simulate header. The simulate header pulls in `lu_lanes.hpp` and `<vector>` for it. The ensemble also carries per-index error bookkeeping over `k + i`, and `Lanes::solve` takes an array of `Run*` with a shared offset table.

I'm dropping the cross-run lanes, not the lane solver itself. The within-run batching in `Batches::simulate` already solves four slots of one run side by side, so `Lanes::solve` can take a single `Run&` and read `run.sweep.s` once. The ensemble then claims one seed at a time with `fetch_add(1)` and one `SgsScratch`. It keeps the lowest-index error rule, the `failed_at` cutoff and the raising of `stop` on Interrupted. Tests should confirm that ensemble fields are unchanged against per-seed `sgs_sweep`, for small and large ensembles and any thread count. They should also confirm the first failing seed is the error reported.